Tests and harnesses that need temporary files each build their own names in the temp directory. Some add a per-process counter and some use only the process id. That invites collisions when one process makes several such files, and the naming is inconsistent. Every scratch file should come from one consistent scheme that is unique per process and per call.

Today `RunTool` makes the file that `/usr/bin/time -o` writes the peak memory to. It takes the temp directory and appends "vard_peak_", the pid and a static `std::atomic` counter. That is correct on its own, but it repeats logic that the test utility header already has in its `ScratchPath`. Several other tests are weaker: their names carry only the pid, so repeated calls in one process reuse the same path. I will move the `ScratchPath` helper into a shared header that any test or harness can include. I will also give it an extension parameter, because callers want ".txt", ".vard" or none.

`RunTool` then asks that helper for a "peak" path with ".txt". This lets me drop the `<atomic>` and `<unistd.h>` includes here. The counter lives in one inline function, so all callers probably share it. It needs to stay atomic so that concurrent calls still get distinct names. A test should pin down that two calls in one process give different paths that still carry the pid.